The settings dialog's Indexing tab has no Alt shortcuts. Its check boxes and the captions of its fields take their text from the settings table shared with the batch front end, so none has an underlined letter. Some of its text fields have no buddy label at all. Keyboard users cannot jump to those settings the way they can on every other tab. Every captioned control on that tab should get an Alt letter that works. The mnemonic test should then hold the tab to the same rules as the rest of the dialog and stop exempting it.

Today `NeedsMnemonic` exempts OK and Cancel, and it also exempts anything under a widget named "IndexingTab". `MnemonicFaults` keeps one flat map from letter to caption for the whole window. Two controls with the same letter count as a fault wherever they sit. That model is stricter than Qt. Alt only reaches visible widgets, so two tab pages can both use a given letter without conflict. A page letter does clash with the dialog's own controls, such as the buttons and menu bar, because those are always on screen.

The form side will give each Indexing caption a free letter at runtime. The flag check boxes, the spin box labels and the edit labels all need one. The edit labels also need a buddy, otherwise the label check reports "no buddy". Once the tab carries letters, the old flat map would likely report clashes with other tabs that Qt never sees. I could have the form pick letters unique across the whole dialog, but that burns the alphabet on a tab whose row count comes from the settings table. Instead I make the test model per page. So I drop the IndexingTab exemption from `NeedsMnemonic` and key the taken map by page.

To find a widget's page I climb its parents. A page is the widget whose parent is a `QStackedWidget` inside a `QTabWidget`. Null stands for the dialog itself. A new letter on a page is checked against that page and the null entry. A new letter on the dialog is checked against every page, since it clashes with all of them. Buttons and labels pass themselves. Menu actions pass the bar, which probably resolves to null. That needs the two new includes.

Some edge cases remain. With nested tab widgets the climb stops at the innermost page, and an outer page's letters would not be compared with the inner page's. I believe the dialog has no nesting, but that still needs a look. One letter can now report more than one fault, one per clashing map, which is acceptable in a message list. Tool buttons stay skipped. Tab-bar captions are not buttons, so they stay unchecked as before.

The test should pin down a few things. Every Indexing check box and field label has a mnemonic and a buddy. No page reuses a letter of the OK, Cancel, Help or other dialog-level buttons. Two pages may share a letter without a fault. Since the captions come from the shared settings table, the free-letter picker must also cope with a caption whose letters are all taken. The test would then flag the missing mnemonic, which is the behaviour I want.